The radar integration tests repeat the same wait loop many times over. At each place they call pump with a lambda that first advances the clock by 0.05 seconds, or 0.2 in one test, and then checks a condition. The news and info integration tests carry identical copies of this loop inside their own Until helpers. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the advance. I want a single shared way for these screen-client tests to say "wait, with the clock moving, until this holds", and I want the radar tests rewritten to use it. Behaviour must not change.

Today every wait in the radar tests has the same shape. The call is pump with a lambda, the lambda calls advance with a step, and then it returns some predicate on the radar, the navigation controller, or a captured buffer. The step is 0.05 everywhere except in AStepShowsNoAlertsOfTheStockLeft, which uses 0.2 while the held quote answers are released. The Shows helper and the fixture setup use the same pattern. The news and info fixtures each define an Until helper whose body is this loop. So the idea exists in several places, with nothing shared.

All of these fixtures derive from alerttest::ScreensClientTest, so that base class is the natural home for the helper. I'll add a static pumpTicking there. It takes the done predicate and a step that defaults to 0.05, and its body is exactly the old loop: pump with a lambda that advances by step and returns done(). Keeping the advance before the check preserves the current order, in which the clock moves on each turn before the condition is evaluated. The timeout stays whatever pump's default is, because the helper passes nothing extra to pump. I could have made this a free function in a test utility header. But pump and advance are reachable from the fixture hierarchy, and only screen-client tests need it, so a static member on ScreensClientTest keeps the scope tight.

Taking the step as a parameter with a default covers the one 0.2 case without needing a second helper. That call becomes pumpTicking with the predicate and 0.2. Every other call site just drops its advance(0.05) line. In the news and info fixtures, Until reduces to forwarding done to pumpTicking. I'm keeping those Until wrappers rather than rewriting their callers, because they are tidy names local to those tests.

One thing to be careful about is capture lifetime. The predicates capture by reference things like radar, pager, wireRows, body and text. The helper holds done as a const std::function reference and calls it synchronously inside pump, so nothing outlives the call. The inner lambda captures step and done by reference, which is also fine for the same reason. The multi-line predicates, such as the ones checking counts.size() >= 2 and counts.back() against wireRows.size(), move over unchanged, so their short-circuit order is preserved.

Other test helpers are being consolidated at the same time. CodeItem moves into a shared header next to an Addresses helper. The chart fixture gains ChartAt and WithBonusAt, and the trade tests share OpenAccountScreen and BeginLogin. Those are separate cleanups in the same spirit. For this file, only the pump calls change. The assertions, tags, page ids and expected label text all stay as they are.

Nothing new needs a dedicated test, because this is a refactor of test code. The check is that the whole radar suite still passes with identical assertions, especially the two-packet test, which depends on seeing the intermediate counts. It also matters that the 0.2-step test still waits for the released held answers, and that the news and info suites behave as before through their slimmed-down Until.